The FUSE mount has to read files off the disks in its own way, since its requests now run side by side. Today it cannot get a file's reader built that way, because the only entry point taking a custom run reader is private to the file reader. The mount needs it.

FileReader has a public Read that returns pieces of the file. Its RunReader type and its static OpenWith, which walks the file's chain and takes a function for reading each run of sectors, are both private. So only the class itself, and probably its ordinary Open, can choose how runs are read. The mount server is being reworked so that several requests are served side by side. It wants to read runs as a copy does, but through a path of its own, so it has to build a FileReader with its own RunReader.

The least disruptive fix is to move RunReader and OpenWith into the public section and give OpenWith a comment saying what it is for. The constructor, Fill and the window stay private. I don't want to duplicate the chain walking in the mount code. I won't add a friend declaration either, because it would tie this class to one caller.

A test should open a file through OpenWith with a run reader that fills runs from memory. It should then check that Read returns the expected bytes and that unreadable sectors come back as 0xE5.